Code that reads a database record on the assumption that its lock is held, such as readIdLocked, never checks that the handle actually holds that lock. A missing lock goes unnoticed and can show up later as a rare corrupt read. Debug and sanitizer builds should stop at once, naming the offset, when a record is used without its lock.

LockedFile already tracks its own single-byte holds in holds_, and holdsByte answers whether a given offset is held. It also knows when the whole range is held through wholeDepth_, and when the handle runs with lockFree_. Nothing uses these facts to check callers. I want a check that aborts in builds with assertions: it returns quietly if lockFree_ is set, if wholeDepth_ is above zero, or if holdsByte(offset) holds. Otherwise it prints "the record at offset N is used without its lock" to stderr and calls abort. Under NDEBUG it does nothing, so release builds pay no cost. I print and abort myself instead of using a bare assert so the message carries the offset. The check needs cstdio and cstdlib.

readIdLocked should call the check on start before it reads. A death test, guarded by NDEBUG, should pin down four things. A second handle without the byte dies. A neighbouring offset dies. The whole-range lock covers any byte. After unlockWhole, and after unlockByte, the check dies again.